Computing group scales and zero points (`get_scale_and_zero_out_group`) is slow on the CPU for weights with many rows. All of the per-row linear systems are factored and solved on a single thread, whatever the machine offers. Building those systems also creates several full-size temporary tensors. I want this step to use the available CPUs and to assemble the systems with less memory traffic. The results must stay element-for-element identical to what we get now, for symmetric and asymmetric configs, in float, double and double-precision mode. A singular system must still raise the same error.

Today `row_blocks` computes the per-row blocks into (G, C, G) buffers. It works in chunks of g1 holding up to about 2^22 elements, copies each reduced chunk in, and returns permuted (C, G, G) views. `system_of` then concatenates P11, P12, the transposed P12 and an expanded P22 into a (C, 2G, 2G) tensor and casts it. It forms (P + P^T) / 2 and possibly casts again to double. Each of those steps materialises another full batch of systems. `batched_solve` then caps intra-op threads at one and hands the whole batch to `linalg_lu_factor_ex` and `linalg_lu_solve`, so every row is solved serially.

The single-thread cap is deliberate. With more threads, the math library's batched LU nests its own threads inside the batch loop and spins. I shouldn't just lift the cap. Instead I'll split the rows into contiguous parts on the CPU. I'll use about one part per 64 rows, clamped between 1 and `threads::available_cpus()`. Each part runs on its own `std::thread`, and each helper sets its own one-thread cap, because the cap is per thread for OpenMP and the math library. Every system is then still factored alone on one thread, so its factor, and hence the result, is the same as now. The caller's thread runs part 0, then joins the helpers, concatenates, and returns. Off the CPU, or below the row threshold, it stays one call as before.

Errors need care. The singular check throws from inside a worker. Each part has to catch into an `exception_ptr`, and the caller rethrows after all threads are joined. That way no thread is left running, and the message stays "get_scale_and_zero_out_group: a singular system". The last part's size is `rows - r0`, so an uneven split is covered.

For assembly I'll keep p11 and p12 in their [g1, c, g2] layout and build each row's system in one `at::parallel_for` pass over c. Each element comes from the appropriate block, or from P22, which is the same for every row and made contiguous. The code forms (a + b) / 2 in the source type T and only then casts to the output type, which matches the current order of operations. Since a + b equals b + a, I compute the upper triangle and mirror it. The pointer path needs contiguous float or double tensors on the CPU. P22 comes from H, so H must also have type T. In every other case I keep the existing tensor expressions as a fallback.

In `row_blocks` I'll reduce with `sum_out` straight into the narrowed destination instead of copying a temporary. I'll also drop the chunk budget to 2^20 elements so each chunk's sums read from the second-level cache. The chunks stay over g1 and not over rows. The math library's matmul kernel depends on the row count, so chunking rows could change the products, while chunking g1 leaves each product as it is. The blocks struct now holds the unpermuted buffers, so the fallback path does the permute itself.

Tests should compare the new output bit for bit against the old tensor expressions. They should cover sym and asym, float and double inputs, and double_precision on and off. They need enough rows to force several parts as well as few enough for a single part. A singular system placed in a later part, not the first, should still raise the error. A mismatched H dtype or a non-CPU device should go through the fallback with unchanged results.